When the crypto service fails at any step, MD5Final still writes a digest: sixteen zero bytes that look like a real result. A caller cannot tell that nothing was computed, and a stored all-zero digest then matches it, so an update package with zeroed digests passes its check. MD5Final should report whether it produced a digest, and on failure should leave the caller's buffer untouched.

Today MD5Final zero-initialises a local result and copies it into digest no matter what. That happens when the context has no hash handle, when an earlier step set failed, or when BCryptFinishHash fails, and in the last case the code even zeroes the result on purpose. The function returns void, so the zeros are the only signal a caller gets, and they cannot be told apart from a digest. Choosing some other fill value would not help, because any fixed pattern can still match stored data. So I want MD5Final to return BOOL, true only when the hash really finished, and to copy into digest only in that case. It should still release the handles and clear failed on every path, so a wiped or never-started context finishes harmlessly and returns false.

The provider failures cannot be triggered naturally, so I will add a test-only switch naming the step that should fail: opening the provider, creating the hash, hashing data, or finishing. Ok will take that step and treat it as a failure even when the status is good. This means MD5Init must record a handle whenever the real call succeeded and then release it on the shared failure path, so nothing leaks and both handles end up null. The test will force each step in turn and check three things: the result is false, a pre-filled digest buffer keeps its bytes, and both handles are null. It will then clear the switch and confirm the "abc" digest comes out right again. The package digest check probably needs to treat a false result as a mismatch, and I still need to look at that caller.